The converters cannot be used from more than one thread at once. The last error is kept per process. The twins share result buffers across the whole library, so one thread's call can overwrite or free another thread's result. The comparison exports rewrite the strings passed to them. A twin given a source over 10,000 bytes returns null without setting any error code of its own. I want each thread to get its own last error and its own twin results, comparisons that only read their inputs, and a distinct error code for an oversized source. The public header should document all of this.

At present the header says each export leaves its failure code in a per-process last-error value. That value is one global `LibraryLastError`, read by `ToviGetLastError`. The glyph-result twins return a library-owned buffer that lives "until the next call of any glyph-result twin". The key twins work the same way: `KeyTwin` frees and reallocates one global `SortKeyResultBuffer` on every call that builds a key. Two threads calling a twin at the same moment can therefore free the buffer the other has just been handed. A failure code set on one thread can also show up on another. The header promises nothing about threads, yet a host that sorts or converts in parallel has no way to use these exports correctly.

The comparisons have their own issue. `Compare` passes `a` and `b` straight to `GlyphStringToKsclp`, which normalises them in place. That is why the exports take `char *`, and why there is an `if (b == a) return 0` shortcut: a string must not be normalised twice. A caller's string is silently changed, a read-only string breaks the call, and two threads comparing against a shared string would race. I will have `Compare` build its keys from `std::string` copies. The signatures of the four compare exports, the stdcall twins included, then become `const char *`, and the shortcut goes away. Copying costs one allocation per side, which is small next to building the key. The alternative, keeping in-place normalisation and documenting it, would keep the race.

For the last error and the result buffers I will make them thread-local. I could put a lock around each twin instead, but the returned pointer would still outlive the lock. A caller holding one result while another thread makes the next call would lose it anyway. Giving each thread its own buffers keeps the existing contract, "valid until the next call", without change. The contract just becomes per thread. Each buffer must also be freed when its thread ends, so a pool of short-lived threads does not leak. The header should say that the ISCII-to-glyph twins share their buffer with the two mapping twins, while glyph-to-ISCII and key results each have their own. The mapping twins have no length cap.

The oversized-source path needs its own code. `KeyTwin` returns null for more than 10,000 bytes without touching the last error, so callers see whatever code was left before. The current test even expects -4 only because the previous call set it. I will add -7 for that case in the key twins and the ISCII twins, and list it in the error table. Because the count exports return `int`, a result longer than INT_MAX bytes cannot be reported. `static_cast<int>(length)` would wrap, so that case should fail with -3, and the table should say so. The shared argument check for null/empty input and a zero destination size is better done in one place than copied into every converter.

The converters must also not depend on the engine's shared switches. The header should state that a converter's result depends only on its input and the export called. `ToviSetKeyEngine` changes only the hook's long-a key, and its comment should say the converters do not follow it. Otherwise one process flipping the key engine would change another thread's conversions. The old last-error definition in the shared engine state moves out to a base module, so the converters no longer include engine headers.

The tests should check that a 10,001-byte source gives -7 for both the key and ISCII twins. Comparisons on strings in a page made read-only with `mprotect` should succeed, return the expected order, and leave the bytes unchanged. Under Wine, several threads should each call the key twin repeatedly and always get the right key. The main thread's twin should still work after those threads have ended and their buffers are gone.